The context in Core is not really self-contained. Its header declares helpers that are defined in the higher folders, and its own definitions, such as filling in defaults and building the running app's context, live alongside the shell's code. As a result Core only links as part of the whole app, and a test cannot swap in what the context builds for itself. I want Core to depend on nothing above it. The shell should supply the running app's defaults and the context's own parts. Context::create and Context::makeDefault must keep behaving as they do now.

Today Context::completed and Context::makeDefault are members of Context, but their definitions sit in a file that includes the Community, Hybrid, Instrumentation and Push headers. The constructor also builds its observers through makeAuthenticationObserver, makePushNotificationObserver and makeClientFeatures. These are free functions declared in the context header and defined next to each class. The constructor builds FaultManager::create() as well, from a Core header. So the dependency runs upward through the linker. Core compiles alone, but it needs every upper folder to link, and there is no way to substitute any of those pieces.

I'll turn that into an interface owned by Core, ContextAssembling, which is reached through an installed instance. The shell implements it in RunningAppContextAssembly. That implementation fills in the missing dependencies, makes the Parts (both observers, the client features, the fault manager) and supplies the running app's dependencies. Context::create asks the installed assembly to complete the dependencies, then to make the parts from completed.notificationCenter and kSessionRefreshTimeout, and then constructs the context from both. Stub definitions of the free functions for tests would break as soon as two definitions met in one binary. A separate std::function hook for each piece would scatter what is really one concern. The parts are made before the context that holds them, which matches the old comment that none of them reads a context. In makeParts the authentication observer takes a copy of the centre before the push observer takes the moved parameter, so both get the same pointer. The sign-in and sign-out handlers, updateWithCurrentUser and cleanupWithUserLogout, move onto the assembly too and reach the context through AppContext::current().

Other things have to change with this. FaultManager's header moves to Interface, so its includes must follow. The three free declarations and the FaultManager include come out of the Core side. Callers of the two user handlers need to go through the assembly. The shell has to install its assembly before any context is made. I still need to check what installed() does when nothing has been installed.

A test should install a fake assembly and check three things. Context::create should pass the completed dependencies' notification centre and kSessionRefreshTimeout to makeParts. The resulting context should hold exactly the parts that were returned. Context::makeDefault should build from runningAppDependencies(). Against the real assembly, a test should check that makeParts returns non-null observers and a non-null fault manager, and that completed still fills only the fields that were left empty.